Each library test fixture (admin, filter, QoS, schedule, VLAN, log, time) repeats the same boilerplate: start the SNMP simulator, initialise the library, open a session against it, and tear everything down afterwards. Copies drift and make changes tedious. Set this up in one shared place without changing test behaviour.

Right now the LibraryAdmin SetUp calls apInitSnmpLibrary, builds a SimulatorProcess, checks ok(), opens a session with apSnmpOpenSession(35, "trb3710"), and calls apSnmpSetSession with port 161, the public/private communities, 100 and the simulator address. TearDown calls apUninitSnmpLibrary and then resets the simulator. The fixture also keeps its own sim and session members. The other library fixtures repeat this almost word for word. LibraryFilter differs only in opening with "trb4820", so the shared start has to cover that difference, or I have to confirm the model string does not matter to those tests.

I will derive the fixtures from a common SimulatorSessionTest base. It owns sim, session and teardown, and exposes StartSimulatorSession. I call this from SetUp instead of from the base constructor, so each fixture can pass options, here just {}. Because the helper asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops before Open() runs on a dead session. The base's teardown must keep the current order: uninitialise the library, then stop the simulator. The existing tests should keep passing unchanged. That is the real check that nothing shifted.